On POSIX, opening a file through the library follows symbolic links in every part of the path, including the last name, and accepts any kind of item at that name. Delete-on-close checks and removes by path in the same way. The shared data tree can be written by every user, so an open or a delete can land on something other than the item the caller named. Opening should act only on the named item itself, and only on a regular file (or a folder when one is asked for). A refusal should leave an error line in the log.

Today OsFilePlatformOpen builds the native path and calls open through OpenRetrying. That helper loops on EINTR and passes O_CLOEXEC, O_CREAT when creating, and the mode. On EACCES it falls back to O_WRONLY, and on EISDIR with OS_FILE_OPEN_DIRECTORY it retries read-only. The kernel resolves each component, and the final one too, so a link placed anywhere on the way is followed. A FIFO or device node at the name is also opened without complaint. OsFilePlatformClose has the same problem when m_bDeleteOnClose is set. It compares the open descriptor's fstat with a stat of the path, which follows links, and then unlinks by path, so the name is resolved again between the check and the removal.

The folder-listing and mode-changing code already moves to descriptor walks through platform/osfd_posix.h, with OsFdOpenFolder and OsFdChangeModeAt. That code walks a path one folder at a time and follows a link only in a folder that nobody but root and the user can write. I want the file open to use the same walk rather than rely on O_NOFOLLOW alone. O_NOFOLLOW covers only the last component and says nothing about intermediate folders or the kind of item. So I open the parent with OsFdOpenParent, which also hands back the last name. Then I open the item relative to it with OsFdOpenFileAt, passing OsFdCreate::kIfMissing or kNever instead of raw O_CREAT. The folder case goes through OsFdOpenFolderAt. The EACCES fallback and the EISDIR retry stay as they are, but both run against the same parent descriptor, so all attempts see one folder. OpenRetrying goes away. The EINTR loop and O_CLOEXEC probably live inside the helpers now, which still needs a check.

For logging, OpenFailed gains an error line that always prints when errno is ELOOP ("a link someone else may have made") or EINVAL ("not a regular file"). That is probably how the helpers report a refused link and a non-regular item, which I should confirm in osfd_posix. The debug line now receives only the access mode, because creation is no longer a flag I compose here. If the parent itself cannot be opened, I report that through OpenFailed with its errno, so a refused link in a folder component produces a log line too.

For delete-on-close, I open the parent of the stored name and compare against fstatat with AT_SYMLINK_NOFOLLOW. Then I unlinkat the last name in that same folder. The identity check and the removal then act on one folder entry. If the name has meanwhile become a link, its dev/ino are the link's own and cannot match the open file.

Other pieces move in step. The dir code gains the owner in ItemFromStat, drops the path-based ChangeMode helpers and logs refused links. The Windows side refuses reparse points where a folder is expected. The shared deletion routine is reworked around these changes, and I still need to check that callers no longer rely on the removed path-based entry points.

Tests should cover these cases:
- A link at the final name makes the open fail with the ELOOP log line.
- A link in a folder that others can write is refused.
- A FIFO at the name gives EINVAL and its line.
- OS_FILE_OPEN_DIRECTORY still yields a read-only folder handle.
- Create-if-missing and never-create behave as before.
- The write-only fallback on EACCES still works.
- Delete-on-close leaves a replaced name alone, including when it is now a link.